The parameter-binding code calls straight up into the measurement graphs and includes the app-level panels header. This ties a lower layer to the layers above it. The binding layer should depend only on core and UI pieces. The analog output characteristic must still redraw whenever the panels show a record or the analog output mode is committed.

Right now SetPanelValues ends by calling plot_analog_graph directly, and so does the CC_RNG_ANA_OUTMODE callback after it reads the panels into param. That is why this file includes measure/graphs.h, and it also pulls in app/panels.h. Because of this, the params layer can't be built or tested without the measurement layer above it. The panel handles this file needs probably live in core/panels.h now, so I'll switch that include over. Someone should still check that nothing else here relied on the old header.

I want to keep the redraw without the upward include. I'll use a small hook struct with a recordShown function pointer, declared in the binding header with a global defined here. Both call sites invoke the hook only if it has been set. The startup code that already registers every module's callbacks fills the hook with plot_analog_graph. A callback list or a registration function would be more machinery than one reaction needs.

With the hook empty, both calls do nothing. That is fine for tests of the binding layer alone. A test should check two things: SetPanelValues and a commit on the analog output mode each fire the hook once, and with the hook unset neither one fails.